Removing a session's worktree binding opens the store directory twice. It first opens it without creating anything, to check that the store file exists. Then the shared locked-change helper opens it again, and that second open creates any missing folders. So a removal can create directories, and the existence check and the locked change can land on different directories if the path changes in between. A removal should work only on the directory it has already checked, and should never create folders. Upsert still creates the folders it needs.

Today `change_document` takes the `WorktreeBindingStore` and opens the store directory itself with `Directory::Missing::create`. If that fails, it runs `change` on a throwaway `default_document()` and returns the result. `remove` already opens the directory with `Missing::fail` and checks `directory->status(locations::kStoreFileName)` before calling `change_document(store, ...)`. So every removal opens the path a second time, and that second open is allowed to create folders. The lock, the read and the write then go through the second handle, not the one that passed the check.

The cause is that `change_document` decides how to open the directory when only its callers know the right answer. Upsert wants the folders made so the lock has somewhere to live. Remove wants to touch nothing when the store is absent. I will have `change_document` take a `const Directory&` and let each caller open it. `upsert` moves the create-on-the-way open, and the comment explaining it, into its own body and returns early if the open fails. `remove` passes the directory it already holds. Another option is a `Missing` parameter on `change_document`. That would still reopen the path in `remove` and still separate the check from the change, so I prefer passing the handle.

Inside `change_document`, the read goes through `directory.read_file(...)` on the held handle, as `read_binding_document` already does. I want the mapping from a `FileContent` to a `BindingDocument` in one place. A read gives a parsed document, a missing file gives a replaceable default, and any other failure gives a default that must not be replaced. That mapping becomes a small function that takes the content, not the directory. `change_document` and `list` can then share it. `list` currently duplicates part of the logic: it returns an empty vector whenever the status is not `read`. Going through the shared mapping, a missing or failed file yields the default document. Assuming its `bindings` is empty, `list` still returns nothing, so its output should not change. I should confirm that `default_document()` really has an empty array there. `read_store_file` stays as the path-based read for the callers that have no directory.

Edge cases. In `upsert`, when the directory cannot be opened, the old code ran the change on a throwaway document and threw the result away. Returning early gives the same observable outcome without the pointless work. In `remove`, the store file might disappear after the status check but before the locked read. The read then reports `missing`, the document is an empty replaceable default, and the lookup finds nothing. The lock file is created inside the directory we hold, not in a freshly recreated path. The write-back conditions stay as they are: `write`, `replaceable` and `lock.locked()`.

The companion change in the platform layer moves the handling of a failed open into `read_open_file`, so `ENOENT` and `ENOTDIR` become `missing` and anything else becomes `failed`. `Directory::read_file` probably relies on that to tell a missing store file from an unreadable one. I still need to check that it routes its failed opens through that path, because otherwise the `replaceable` flag would be wrong for a missing file.

Tests should pin down three things. First, `remove` on a store whose directory does not exist returns `std::nullopt` and leaves no folders behind. Second, `upsert` on a fresh root still creates the relative directories and writes a binding that `list` and `load` then return. Third, `remove` of an existing session returns that binding and leaves the other sessions in place. I would also keep a case where the store file exists but cannot be read: `list` returns an empty vector and `upsert` leaves the file unchanged.